In the results view (F3) after a Process run, a teacher who sees a flawed question cannot act on it. The only way to regrade is `veltrane regrade` on the command line, followed by running Process again by hand. The view should let them accept another answer, give everyone credit, drop the question, change the key, or undo a decision, and then show the regraded numbers without redoing the whole run themselves.

Right now `Desktop::process()` runs the command, then takes care of everything after it in one place. It reads the report name, writes the export formats beside the report, and sets `lastResults` from a `resultsViewOf(analysisForView(...), reportName)` that throws away the analysis and the input. Then it shows the "selected in box 3" message. A regrade has to do the same "after a run" work: write the report and the export files again in place and renew `lastResults`. It must not show the Process message, and it must not count as a new run. So I move that work into `finishRun(outcome)`, which returns the report name. `process()` keeps the message, stores `lastRequest_`, and increments `processRuns_` before calling it. Later the regrade path can call the same helper with the stored request.

`finishRun` also keeps `lastAnalysis_`, so that a regrade can report before and after numbers through `regradeChangeText`. The view now needs the input as well as the analysis, because it lists every question, including unscored ones and ones the weight line leaves out. So I build the `ItemAnalysisInput` once and pass both to `resultsViewOf`. I stamp `lastResults->run` with `processRuns_`. That way an action chosen on a view from an earlier Process run can be refused, since its question number may now mean another question. Tests should pin down three things. The run stamp goes up on Process and stays the same on a regrade's rerun. An action taken with a stale run is refused. Export failures still produce the same message after the split.